The program stores its settings, such as the recently used projects and the last building folder, without an organization name, so Qt files them under a placeholder rather than under the program's own name. The settings should move under a proper "luvanto" organization. Users who upgrade must not lose their recent-project list or remembered folders. Their existing settings should carry over once, and only when nothing exists in the new place yet. The old file should stay where it is so that earlier versions still find it.

Today the application is given a name but no organization, so every default-constructed QSettings resolves to a path built around a placeholder for the maker. Simply calling setOrganizationName would send the program to a new, empty location, and users would lose their recent projects. Because QSettings().fileName() depends only on the two names, I can ask it for the path before and after setting the organization. That gives me the old and new locations exactly as Qt computes them, without hard-coding any platform's layout. On Windows the settings probably go through the custom %LOCALAPPDATA% arrangement, which may already avoid the placeholder, so the two paths can come out equal. In that case nothing should happen.

I put this in one setup step, EinstellungenEinrichten, next to DeutscheUebersetzungLaden. It must run before any QSettings is created anywhere, and how it is called from start-up still needs a look. I copy the file only when the paths differ, the new file does not exist yet, and the old path is a regular file. That way a user who already has new settings is never overwritten, and a missing old file is skipped. I copy rather than move so that an older installation keeps working. QFile::copy does not create directories, so the new file's parent folder has to be made first with mkpath. A failed copy is not fatal, since the program then just starts with fresh settings.

Separately, the code that reaches the page now goes through Form1->seite(), both for projektdatenLeeren and for BerichtswerteLesen, and the new menu headers are included. A test should point the config location at a temporary folder and check three cases. An old file gets copied, and it stays in place afterwards. An existing new file is left untouched. If no old file exists, nothing is created.